A phone's upright movie arrives as a .MOV that is stored on its side, with a display matrix that turns it. When the converter makes the .mp4, it keeps the stored shape and the matrix. The converted file's own frame size is then the sideways one, for example 640 × 360. The site records that size, so an upright clip is saved as landscape and laid out in a landscape row. The converted file should be stored in the shape it plays in, with any turn already applied to the pixels. Its frame size, its first frame and the editor's thumbnail should all come out upright.

Today the export keeps the rotation and only adjusts it for the new size. The existing export test shows this: a quarter-turned movie comes out with naturalSize 320 × 180 and preferredTransform (0, 1, −1, 0, 180, 0). Looking at the pixels upright needs appliesPreferredTransform. In this file, the existing thumbnail test relies on mp4Information turning the first frame by the track's transform, so the editor's thumbnail looks right. The size the site stores still comes from the file's own frame size, and that is the stored, sideways shape. That mismatch is the bug.

I could teach every reader to fold the matrix into the size, but each consumer would need to get it right, and the site only knows the recorded size. Baking the turn into the pixels during conversion fixes the file itself. Every reader then agrees without change. A mirror is not a turn. Flipping the pixels would change what the file means to a player, so a mirror stays a matrix. Its translation has to be redone for the scaled width, because the old tx belongs to the source size.

While doing this, I fold the matrix reading into one helper, displayMatrixOf. Asset and PlaybackEngine each have their own transformOf, and PlaybackEngine's copy drops tx and ty. Asset and the playback engine will both use the shared helper, which reads all six values. The export test also changes meaning. It now expects 180 × 320, an identity matrix, red at the turned top-right corner and blue at the top-left, all read without appliesPreferredTransform.

The new test here should pin down each shape of matrix. A phone-sized 1920 × 1080 quarter turn should come out as 360 × 640, so it exercises both the turn and the downscale. The opposite quarter turn, 480 × 270, should come out as 270 × 480. A half turn keeps its size, but the red corner moves to the bottom right, so a size check alone would miss it. A movie with no matrix should be untouched. A 960 × 540 mirror should come out as 640 × 360, still mirrored, with tx equal to 640.

For each case the test should check four things: naturalSize, the exact preferredTransform, a duration within 0.05 of one second, and the red corner of the first frame as stored. For that corner I use AssetImageGenerator without asking it to apply the matrix, so what is tested is the pixels and not a reader's correction. Then mp4Information on the converted file should give a thumbnail at the converted size with the same red corner. This is the size the editor records.

The test expects the thumbnail's corner to match the stored frame's even for the mirror. I still need to confirm how mp4Information treats a matrix that is not a turn. To keep the run short, all five conversions start together, and the main run loop runs until every recorder has a final callback, with a 120 limit. Results are then checked per case under SCOPED_TRACE. The test needs includes for AssetImageGenerator, and for algorithm for std::copy and std::all_of.